In the POSIX serial backend, `read_byte` and `write_byte` each carry their own copy of the same retry loop. The loop moves one byte, retries on EINTR, and waits once for readiness when the descriptor would block. After that one wait it gives up with nothing moved, the way a Win32 transfer with a total time-out does. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared piece of logic behind both calls, with behaviour unchanged: the same time-outs, the same counts, and the same errors reported.

Today `read_byte` and `write_byte` hold near-identical loops. Each calls `::read` or `::write` for one byte. If that returns 1, the count is set to 1 and the call succeeds. A return of 0 succeeds with a count of 0. EINTR goes round the loop again. Any errno other than EAGAIN or EWOULDBLOCK goes to `fail`. On a would-block result, the loop calls `poll_for` once with the right event and time-out, then tries again. A second would-block after that wait succeeds with nothing moved. The only differences are the system call, the poll event (POLLIN or POLLOUT) and the wait. The read waits `timeouts_.read_total_constant`. The write waits the multiplier plus the constant, summed in 64 bits and clamped to 0xFFFFFFFF.

I'll lift the loop into a function template in an anonymous namespace. It takes the fd, the poll events, the wait in milliseconds, a reference to the count, and a callable that does the single-byte move. It returns the errno of a hard failure, or 0 otherwise. I return an errno rather than calling `fail` inside it because `fail` belongs to the backend, and the helper is a free function. This way each member keeps its own `fail(err)` at the end. A lambda capturing `fd` and `dest`, or `byte`, covers the one real difference in a single line. I considered passing a flag for read versus write and branching inside. That would put the system-call choice back in the helper, and the lambda keeps the helper ignorant of direction.

The helper has to read `errno` right after the failed move and before anything else might change it. The loop already does that. `poll_for` comes only after the errno checks, and a following pass re-reads `errno` only when the move returns something other than 0 or 1. The helper zeroes the count itself. The callers also zero it before the fd check, so an EBADF return still leaves it at zero. The write time-out is still computed with the same clamp, now in `write_byte` before the call. The comment that goes with it now only explains the wait, since the give-up behaviour is described on the helper. An EINTR during the retry after the wait just loops again without a second poll, because `waited` stays set. That matches the old code.

Nothing else in the class needs to change, since both public signatures stay the same. I should still check whether any other single-byte path in the backend copies this loop and could use the helper too.

Tests should pin down the behaviour that has to stay the same. A byte ready on the first try gives count 1. A would-block with nothing arriving in time gives success with count 0, after roughly one time-out. A byte that arrives during the wait is picked up on the retry. A hard error such as EBADF or EIO comes back through `fail` with that errno. For writes, a huge multiplier plus constant must not overflow the wait passed to the poll.